When a design file is recalled, its great-circle end points are used exactly as stored. The great circle dialog stores them differently. It puts both ends on the start's side when one is 180° W and the other 180° E, and it never lets an end on a pole keep a longitude of its own. A file written by hand, or by older code, can therefore give a different route than the same ends entered in the dialog, or fail outright. If the route cannot be computed, the error only says "in computing the great circle", so the user cannot find the faulty entry. Recalled ends should be treated as the dialog would store them. A route that still cannot be computed should be reported with the line and field of the great circle's end longitude.

Today `CnfRead` builds a `Staged` copy. When `GcDefined` is set and the version is above 131, it runs `ComputeGreatCircle` through the `compute` lambda, which appends " in computing " plus a fixed name to the `RuntimeError` text. The only rule the dialog applies, the 180 W/E one, lives inline in `GCircleEnds::Accept` and acts only on the texts. A recalled design skips that rule entirely. A pole end with its own longitude is refused by the dialog, but a file can simply contain one. So the route from a file and the route from the dialog can differ for the same stored ends.

I want one function, `SettleGreatCircleEnds`, next to `ComputeGreatCircle`. It settles the texts and the degrees, each by its own values. The dialog's `Accept` calls it after filling the degrees, and `CnfRead` calls it before computing. A reader-only fix would drift from the dialog again.

I call it whenever the version is above 131, not only when `GcDefined` is set. The stored ends are then normalised even for an undefined circle, and an older file rewritten by `WriteCurrentVersion` gets them settled too.

The compute runs after the whole file is read, so the reader's field position is gone by then. Each reader therefore has to record where the end longitude was read, as the same " in line N, field F (name)" suffix a field fault uses. The other readers need matching changes:
- In the current-version `Reader`, the location text moves out of `Fail` into `Place()`, and `MarkGreatCircleEnds` keeps a copy after the end longitude.
- `ReadVersion2` and `ReadVersion1` store what `ReadGreatCircleEnds` returns.
- `CnfRecord` carries the result.

`ReadVersion3`, `ReadOldVersion2` and `ReadOldVersion1` move it into `Staged`. `compute` then takes a suffix string; the small-circle message keeps its old " in computing the small circles" wording. One thing needs a look: version-1 files whose great-circle block is skipped leave the location empty. That is probably harmless, since those are the versions at or below 131.

For edge cases, with both ends on a pole the end takes the start's longitude. The 180 rule runs before the pole rule. Tests should pin down several cases:
- A file with 180 W and 180 E ends loads with both on the start's side, in text and in degrees.
- A pole end takes the other end's meridian.
- An unroutable file is refused with the error text followed by the end longitude's line and field.
- The design stays unchanged after that refusal.
- The dialog still settles 180 W/E as before.